The 3D cursor's glyph and colour cannot be changed independently today. Changing one, whether from the keyboard shortcut, the menu or the control panel, should keep the other as it was. Users also want a floating appearance window they can open separately from the docked panel, with only one such window open at a time.

The main window's private state holds things like the stereo mode flag and the open settings dialogs, each as a QPointer so a closed window clears itself. It has no record of the cursor glyph or colour, so nothing can resend the unchanged half. The viewer's new SetMouseCursorGlyph takes a variant and a QColor together, so the panel's CursorGlyphChanged and CursorColorChanged handlers each need the other value on hand. I keep `cursorGlyph` and `cursorColor` in Private, defaulting to 1 and red. Those defaults probably should match the viewport's own startup cursor, and that still needs a check. I am not reading the value back from the GL widget, because the handlers go through ViewerWidget's forwarding, and the viewer may not exist yet.

For the appearance window I add a `QPointer<AppearanceWindow>` next to `controlsDialog`. Then OnAppearance can raise the existing window instead of opening a second one, and the pointer clears once WA_DeleteOnClose deletes the window. This needs a forward declaration and the QColor include. A test should check that changing the colour keeps the glyph and changing the glyph keeps the colour. It should also check that calling OnAppearance twice leaves only one window open.